The driver key helpers (the `DriverKey` type, `driverKeyPath`, `writeDriverKey`) live under the drivers layer. Yet the machines code reads those keys to build its support-class list. They belong with the machine layer so that machine code and its tests stop depending on driver internals. Update the machines tests to match.

The machines registry test currently names `velmora::drivers::DriverKey` in a using-declaration. It also calls `velmora::drivers::driverKeyPath("5305")` inside a store update to delete the GUID value. It does this to build a key that has no GUID for the `LoadSupportClass` listing check. The shared test helper `InstalledTestDriver` includes "drivers/base/driver_registry_key.h" and calls `velmora::drivers::writeDriverKey`. Once these helpers move into the `velmora::machine` namespace, declared in "machine/driver_keys.h", both places must follow. Otherwise the test will not compile.

This is a rename only. The test's intent and inputs stay the same: the "abc" key and the "5305" key with no GUID. No behaviour should change. I still need to find any other callers of the old namespace or header elsewhere in the project and update them. Whether the old header should remain as a forwarding shim also needs a look. The existing test, with only its names changed, is the check that the move kept the path and write semantics.